Two analysis routines, the spectrum builder and the histogram refresh, each carry their own copy of a helper that sizes a work array plus an identical lambda that hands the reader storage and records running out of memory. The copies should become one shared behaviour, so a fix lands everywhere at once.

Today buildOne keeps a file-local sizeTo that calls WorkBuffer::resize. It also defines a room lambda that, when sizing fails, sets roomless and returns nullptr, and otherwise returns samples.data(). grRefreshGST repeats the pattern for a std::vector<double>, with its own sizeTo that catches std::bad_alloc. That second copy is the only reason its file includes <new>. I'm replacing both with a single workRoom(buffer, roomless) that builds the callback. It needs overloads, or a template, covering both WorkBuffer and std::vector<double>, because the histogram still works on a plain vector.

The callers' behaviour must not change. If dtReadInto fails and roomless is set, buildOne still returns Built::OutOfMemory, and otherwise Built::Skipped. grRefreshGST still returns 0 on a failed read, on roomless, or on m == 0. The shared helper has to catch bad_alloc for the vector case, since the resize that throws moves there. I still need to check where workRoom is declared and that both files include that header. Tests should force an allocation failure in each path and check the out-of-memory result, and also confirm that a normal read still fills the buffer.